The memory budget we enforce on MuPDF adds a per-allocation overhead of its own. Every block it hands out carries extra bytes in front just so frees and reallocs can be accounted for. MuPDF makes millions of small allocations on a large document, so this bookkeeping noticeably inflates real memory use beyond what the document itself needs. I want the budget to keep limiting and tracking usage, including the peak and the memory-bound hit, without adding per-block overhead. The accounting should still balance exactly across malloc, realloc and free.

Today budget_malloc asks std::malloc for size plus a header of alignof(std::max_align_t) bytes. It writes the requested size into the front, charges that size to Budget::used and returns the pointer past the header. budget_free and budget_realloc step back by the header to read the size back. On tiny allocations the header can equal or exceed the payload, and it also pushes some requests into a larger malloc size class. That is where the waste on big documents comes from.

glibc already knows each block's size, and malloc_usable_size reports it for any pointer it returned. So I can drop the header and charge each block at its usable size. The alternative of keeping a separate side table keyed by pointer would cost more memory and hashing than the header does. The usable size is at least the requested size, so the budget becomes slightly more conservative, since it counts real slack.

The accounting has to stay symmetric: charge block_size(p) after malloc, subtract block_size(ptr) before free, and in realloc subtract the old usable size and add block_size(q). The limit check in realloc now compares the requested size against the old usable size. That means a grow inside existing slack passes the check. After the call, the charge reflects whatever glibc actually gave back. The check in budget_malloc still uses the requested size, probably close enough. This ties us to glibc, so I include malloc.h and should check whether other platforms are built. The memcpy usage disappears here; cstring may now be unused. A test should allocate, realloc up and down, and free a mix of sizes, then assert used returns to zero and peak is at least the largest live total.